Today a port scan or a firmware update keeps the serial line busy, but the demo-bootloader and delete-error-log buttons still reach the device while either is running, so two exchanges can collide on the line. Those buttons should do nothing while the line is taken. Separately, the node scan's collector should stop running on a thread of its own.

Right now DemoBtnClick calls demoEnterBootloader and DelElogBtnClick calls deleteErrorLog straight away. The port-scan and update handlers poll their workers with the event loop running, so these clicks still arrive during a scan or an update and reach the line in the middle of that exchange. The header now declares a gate, takeLine, that is false while a port scan or an update is being polled. I put it in front of both handlers, as the port-list and node-list handlers already do. I gate each handler rather than disabling buttons, because disabling them cannot cover every way a handler can be entered.

In the constructor the cancelScan and scanRunning flags give way to NodeScan, which starts with its flags clear. The collector runs on the GUI thread from collectorTimer, at collectInterval, and calls collectNodeIds(nodeScan). So endScans, the destructor and the node-list code need to be checked against this. A test should pin down that neither button reaches the line while a scan or an update is running.